When the song whose details are shown in the information panel is deleted from the track list, whether by "Delete all" or by deleting the selected files, the panel keeps showing that file's title, artist, album, playtime and size. It should go blank, back to its empty state with only the "Playtime:" caption. If the same file is still in the list under another entry, the panel should keep showing it.

Right now ListBox1Click fills the panel labels from the first selected entry and returns early when nothing is selected, leaving the panel as it was. Nothing tracks which file the panel describes, so after a deletion the labels stay stale. I'll remember the shown entry when the panel is filled. After the list changes, I'll blank the panel only if no entry equal to it remains in track_list_.entries(). Comparing by value fits, because the panel describes a file, not a row. Clearing on every deletion would be wrong when a duplicate of the file is still listed. Clearing means emptying the seven value labels and putting Label19 back to its "Playtime:" caption, so that caption needs to be one shared constant, also used where build_panel1 creates the label. The delete handlers, and probably any other path that removes entries, still need to call the new check. That needs a look.

The test should add three songs and select b.wav. It should run DeleteAll1 and then Deleteallselectedfiles1, answering Yes to the confirmation, and expect every panel label blank except the Playtime caption. A third case adds b.wav a second time and expects Label12 to still read b.wav after deleting the selection.